The helpers that read the performance counter and give the milliseconds elapsed since a start point live privately inside one test file. Other test code, including the newer probe tests, needs the same elapsed-time measurement. It should come from one shared definition rather than a second copy that could drift.

Today `Now()` and `MillisecondsSince()` sit in an anonymous namespace beside `Median()` in one test file, so nothing else can use them. The shared header already holds test-wide pieces such as `kShowRawYaw` and the notes on the region view, so I'm putting both helpers there unchanged. `Now()` still calls `QueryPerformanceCounter`, and `MillisecondsSince()` still queries the frequency on each call and scales the difference by 1000. Copying them into each test that needs timing is the obvious alternative, but two copies can diverge. A separate source file with declarations would be more ceremony than two tiny functions deserve.

Because the header is included by several translation units, both functions must be `inline` to avoid duplicate definitions at link time. The private copies in the original file must go at the same time. If that file includes the header, keeping its anonymous-namespace versions would make the calls ambiguous. I still need to check that the header already brings in the Windows types it now uses. No new test is needed. The existing timing-based tests should compile and behave as before.